Every part of a multipart archive upload opens a fresh connection today: a new TCP connection, and over HTTPS a new TLS context and handshake per part. A worker sends its parts one after another, so it should keep one connection open and reuse it for its following parts, cutting that per-part setup cost.

StorageUploadPart builds a TS3Call and an HTTP request with an Observer, BodySize, a 256 KiB upload buffer and a BodyReader over the file. Then it performs the request. HttpPerform creates a curl handle for each request and discards it afterwards, so nothing carries over from one part to the next. The transport is getting a session object that keeps a handle, and with it its connection cache, across requests on one thread. The request gets a Session pointer for it. This function only has to accept a THttpSession* and put it into http.Session.

I add the parameter last and default it to nullptr in the header. Existing callers keep the old behaviour, where the connection ends with the request. The archive upload worker can then pass the THttpSession it holds for its loop. I keep the session per worker, not shared, because it is used by one thread at a time. The header comment should say that a part goes on the connection the session's last part used only when that connection is still open.

A test should check two things: consecutive parts through one session reuse a socket, and a null session behaves as it did before.